When a stream's first MPEG-1 sequence header loads custom quantiser matrices, only its first 12 bytes are kept and the load flags are cleared. Every cut then starts with a header that points decoders at the default matrices, and the pictures decode with the wrong quantisation. Cuts should carry the whole header, including any intra and non-intra matrices it loads.

Today the MPEG-1 header only knows the 12-byte sequence header. It decodes that with decodeSequenceHeader, and the stored copy drops the matrices by masking byte 11 with 0xFC. To keep the matrices, the caller must know how long the header really is. The intra flag is bit 1 of byte 11. The non-intra flag sits in bit 0 of byte 11, but when an intra matrix is loaded it moves 64 bytes on, to the last bit of byte 75. So the size is 12, 76 or 140 bytes. Which one it is cannot be told from the first 12 bytes alone.

I'll add size constants here and a sequenceHeaderSize that takes the byte count available. It returns the size needed, which may be more than it was given, and the caller then reads more and asks again. A simple "give me 140 bytes" would not work for system streams, where the header is gathered across packet payloads. The header needs <cstddef>.

Elsewhere, the descriptor must grow to 140 bytes. The scanner has to read in steps, and the muxer's GOP offset must use the stored size instead of a fixed 12. Tests should cover all three sizes, including intra loaded together with non-intra, and the short-buffer cases.